The latching view-toggle buttons on the analysis forms' toolbars show their full hint text as the button caption, for example "Trend of Whole File" or "Show Statistics". This makes the toolbars wide and cluttered. Each button should show a short caption instead, with the full description kept as its tooltip.

Today `AddToggle` gets only a `hint`. It passes that same string to `AddTool` twice, once as the button text and once as the tooltip hint. So the toolbar buttons on the histogram, trend and segment-statistics forms carry long captions like "Trend of Segments" or "mean +/- std". The menu item text is a separate `item` string and is not affected. I could trim the hints, but then the tooltips would lose their meaning. What I need is a separate caption.

I'll add a `caption` parameter between `name` and `hint`, and update the header comment to say so. `AddTool` will then get the caption as text and the hint as tooltip. Every call site has to change. The histogram form calls `AddToggle` directly. The trend and segment-statistics forms build tuples that grow to five fields, and their structured bindings have to grow with them. Toggles with a null `menu` keep working as before. A test should check that each button's text is the short caption, its tooltip is the hint, and the menu items are unchanged.